When looking up the theme for an object type in mode 2 of mt_objtema, the rule about theme-0 rows is written twice: once for the row found through the import's row index and once for the fallback that reads the rows directly. The two copies can drift apart. The lookup should give the same result either way, with the theme-0 rule stated once.

Today mt_objtema asks mt_objtype_rad for the object type's first row. If that returns a row, it checks whether the theme number is 0, returns nullptr if so, and otherwise copies the theme. When it returns -2, which probably means no import is running, a separate loop scans Mstemtab.objtype with lik_uten_storrelse and repeats the same theme-0 check and copy on the first matching row. The explanation of why theme-0 rows must stay without a theme sits only in the loop, while the index path carries just a back-reference comment. Any fix to one path could easily miss the other.

I want the loop to do one job: when rad is -2, find the first matching row and store it in rad. Because the loop's condition is rad == -2, it stops at the first match, just as the old break did. The existing rad >= 0 block then handles both cases, and the explanatory comment moves there. Other values of rad, such as "not found" from the index, still skip both steps, and if no row matches, rad stays negative and found stays false. Rows stay clamped to MT_MAX_ROWS. A test should check that a theme-0 row gives nullptr and a non-zero row gives its theme, both with and without an import running, and that the first of several matching rows is the one used.